Watermarks are only applied when the target is MP4; for every other target the configured texts are silently ignored. They should be burned into the pictures for any target. Stopping or releasing a converter from inside its own output callback must also work cleanly, without the running worker losing its object or its output.

Today the watermark items go into Mp4Writer::Open, so only the MP4 path draws them. Stop has its own problem when called from the worker thread, that is, from an output callback. It detaches the thread and then closes the MP4 writer and the file while that thread is still unwinding the callback. A release inside the callback can also destroy the Converter under it. I move watermarking out of Mp4Writer into a WatermarkTranscoder member that every target feeds, through a common Output path. Because the pictures must be decoded, Start now demands a parsed header and a matching key whenever items are set, not only for MP4.

For lifetime, Converter derives from enable_shared_from_this and the thread captures a shared_ptr to itself. Every creation site therefore probably needs to use make_shared, and I still need to check them. Stop called from inside the worker only sets m_finishOnExit, and the thread calls Finish once the callback returns. Finish flushes the transcoder without holding m_mutex, because the last packets go out through the caller's callback. A repeated Stop returns early because it checks m_started and m_stopping. Tests should cover:
- watermarked output on a non-MP4 target
- Stop and release from inside a callback
- a double Stop
- that the flushed tail packets are delivered